A weight fit's trial step computes a whole power diagram before it finds that some cell is too small and discards the step. This wastes most of the work. Callers should be able to ask the diagram call to stop early and report the seed and its area when any cell's area falls below a threshold they give.

Today PowerDiagramOptions carries threads, progress and similar settings, but nothing lets power_diagram give up part-way. The fit's line search calls evaluate for every trial step. It then checks smallest(masses) against floor and rejects the step afterwards, so a doomed trial pays for the full diagram. I am adding a minimum_area option that defaults to 0, meaning no minimum. It throws a SmallCellError at the first cell below it. The error derives from std::range_error and exposes seed() and area(). I prefer an exception to a flag in the result because the call must leave the worker threads mid-run. The check goes in record_cell, where the area is first known. Which cell is found first depends on the threads, but whether one is found does not. On the torus a cell recorded before its band proves wide enough only shrinks when it is computed again, so checking the first area is sound. A negative or NaN minimum has to be rejected in check_options.

Other parts have to change too. fit_weights clears the option in its own copy and sets it per trial. Under a density it uses denorm_min, because only an empty cell is certain to fall below the mass floor there. The exception's typeinfo must be exported from the shared library, or a caller's handler will not catch it. The test should check, for 1 and 2 threads and in both a box and a periodic domain, two things. A minimum exactly at the smallest area must give the same diagram. A minimum one ulp above it must throw with that seed and area, and what() must name the seed.